Rules cannot filter records by date today: "date" is refused as no data type, and DATETYPE fields such as DueDate take no rule. Users need date rules with fixed and relative dates (e.g. "date between 2026-01-01 last-month", "Invoice: DueDate lt today").

Supporting dates in rules probably needs one more operation in the operations code table. That table is filled at startup in a fixed order, and the startup test pins it exactly. It currently expects 15 operations, with item 1 having code 66 and item 15 having code 140. With the new operation the table holds 16 entries. Code 140 stays last, so the new entry goes somewhere before it rather than after it, and that last item moves to position 16.

The first item keeps code 66. The data types count stays at 8 with item 7 at 141, and the choices count stays at 6 with item 1 at 128. I update only the count and the index of the last item, because the test's purpose is to catch accidental reordering or a code that has been dropped.

The parsing, writing and CLI tests elsewhere cover the date words and the error messages. They check "is not a date" and "does not fit date", and that date rules parse back to equal rules.